Comparing two surveys in the study tab blocks the whole window. Only a busy cursor shows while the comparison runs, and on a large survey the user can neither watch it progress nor stop it. The comparison should instead run in the background like the speed study already does, appear in the shared progress area with a description, and be cancellable at any point. When a cancelled or superseded comparison ends, the tab should stay as it was. The tests that drive comparisons need to wait for the result rather than assume it is ready at once.

Right now `compareWith` calls `compare::compareSurveys` inline under a `ui::BusyCursor`. If it fails it emits `failed` and returns false; otherwise it shows the comparison before returning. The tab already owns `m_task`, a `session::BackgroundTask` that the study refresh uses, so I'll start the comparison on that same task, with a description and the cancellable flag. Sharing the task avoids a second worker that could race the study. The catch is that `compareWith` now has to refuse while `m_task->isRunning()`. Its return value then only means "started", and the real outcome arrives later through a new `comparisonEnded(bool)` signal.

The finished handler has several paths. If `m_rerun` was set because another survey was picked meanwhile, it reports false and refreshes the study first. If the task was cancelled, or the current survey no longer matches the batch the comparison began with, or there is no study, it reports false and leaves the tab untouched. A failed result still emits `failed` with the message, then reports false. Only success stores `m_comparison`, updates the view, calls `showMode` and emits `choicesChanged`. I'll also make the study refresh cancellable. A cancelled study marks the tab stale and shows an empty result, so showing the tab again recomputes it.

The tests change to match. Callers that read `comparison()` straight after `compareWith` must wait with `QTRY_VERIFY(!tab->isWorking())`. The empty-survey case now expects `compareWith` to return true, then waits on a spy of `comparisonEnded` for a single false emission, and still checks the critical message. The report tests' helper waits until `comparison()` has a value, and the import test finds its progress through the window's progress strip instead of a dialog.